When a read runs in a child process and the child refuses the file, the parent receives only one flat error string. The file name, the bare reason and how the refusal should be worded are all lost on the way back. The rest of the project now reports refusals as structured outcomes carrying exactly those parts. A refusal from the child should reach the caller just as if it had been made in the same process, with the same parts intact. The parent's own failures (no pipe, timeout, crash, cancellation) should arrive in that same form, so callers handle every refusal one way.

Today `RunInChildProcess` takes a task that fills an answer string and an error string and returns a bool. `Encode` writes a start mark, a success byte, then either the answer or the error as one text, then an end mark. `Decode` reverses this and writes the text into `*answer` or `*error`. The parent's own failures are built by gluing the caller's `failure` string to a parenthesised reason. The result is a string in which the file name and the problem are already joined, for example the readers' `sourceName + ": " + problem`.

The readers are moving to `Status` and `Result`. A refusal there keeps its file, its reason and a `Wording`, and `Refuse` builds one. If the child's `Status` is flattened to text before it crosses the pipe, the parent cannot rebuild it. Callers would then get a different kind of refusal depending on whether the work ran in a child or in-process. So the wire format has to carry the parts rather than a rendered message.

On success I keep the single answer text with its `kMaxAnswerText` limit. On refusal I write `File()` and `Reason()` as two texts, each capped at `kMaxText` when read back, followed by one byte holding `HowWorded()`. `Decode` becomes `std::optional<Status>`: empty when the bytes are not a complete, well-formed answer, otherwise the decoded outcome. On a refusal that outcome is rebuilt with `Refuse(file, text, wording)`. On success it is `Status()`, and the text goes to `*answer` only when `answer` is non-null. I could have sent a pre-rendered message plus a flag, but that still loses the reason on its own. Sending the enum as a byte is the smallest way to keep all three parts.

The wording byte comes from an untrusted peer, so I reject anything above `Status::Wording::kCannotCreate` before casting it. A bad byte is then treated like any other garbled answer. It falls through to the parent's own failure paths: the timeout message when the child was late, otherwise `HowItEnded(status)` or "it gave no complete answer". The overall size check against `kMaxAnswer` still comes first. A refusal's two texts at `kMaxText` each, plus small framing, stay under `kMaxAnswerText + kMaxText + 64`, so no valid refusal is cut off by that bound. When the child exited uncleanly I still ignore whatever it wrote, as before.

The `failure` parameter becomes a `Status`, and the local `fail` returns `failure.Adding(" (" + why + ")")`. The caller's file and wording survive and only the explanation grows. `ChildTask` changes to take just the answer pointer and return a `Status`, and the child body calls `Encode(outcome, answer)`. Every caller of `RunInChildProcess` and every task passed to it has to move to the new signatures. That includes the matio and libzip readers, which drop their local string `Refuse` helpers in favour of the shared one. The header declaring `ChildTask` and `RunInChildProcess` needs the same update, and `<optional>` is included here.

A test should round-trip a refusal through a real child for each wording value and check that file, reason and wording all arrive unchanged. It should check that a successful answer still fills `*answer` and that a null `answer` is tolerated. It should feed `Decode` a refusal whose wording byte is one past `kCannotCreate` and expect no outcome. Truncated frames and trailing bytes should be rejected as well. It should also check that timeout, cancellation and a crashed child each yield the caller's `failure` status with the matching parenthesised reason appended.